The account-to-card QR transfer step-two service keeps its amount as a free-form string and sends it exactly as the caller gives it. Other amount-taking services are being moved to one shared amount type. This service should take that same type, so every service handles and sends amounts the same way and a bad amount string cannot go out unchecked.

Right now this service stores `amount_` as a plain std::string. The accessor's comment says it is "Sent as it is given." Whatever text a caller passes, including any separators a form adds, goes into the request unchanged. Several sibling services, such as the QR account inquiry, card SIM charge and cheque amount services, are switching to `BKAmount` and putting `amount_.digits()` in `requestFields`. Keeping a raw string here would leave this service as an inconsistent exception. I will reuse that shared type instead of cleaning the string in this setter, so that what counts as a valid amount is decided in one place.

I change the member, getter and setter to `BKAmount`, include its header, and drop the "as given" comment because it is no longer true. This file's `requestFields` still needs a look: it probably has to send `amount_.digits()` like the others. Every caller of `setAmount`, and any delegate code that reads `Amount()` as a string, also has to be updated. A test should set an amount on this service and check the exact amount field in `requestFields`. That check matters most for input with separators and for an empty amount.